Two cache classes can end up with the wrong data in their files. The return cache passes a caller's "adj_method" on to the source. Whatever it fetches may be written into the same files that ordinary reads use. So a "backward" fetch can leave rows that later reads take as the default "forward" data. Any read that needs a fetch should refuse an adjustment other than "forward" and leave the files alone.

Separately, a risk-factor cache given a relative path containing ".." can lose its version directory. Two versions must never share a directory, whatever form the path takes.

Two cache behaviours need fixing together, and I want the caches test to pin both of them. First, the return cache. `ReturnDataCache::get_data_matrix` hands "adj_method" from kwargs to the source's `get_return_matrix`. Whatever comes back can be merged into the cache's parquet files. Those files carry no note of which adjustment produced them. A fetch with "backward" therefore probably poisons the store for every later default read. The existing test only checks that the return cache is the one that passes adj_method on. Nothing checks what happens to the files afterwards.

The fix is for `get_data_matrix` itself to throw std::invalid_argument when "adj_method" is present and is not "forward". Every fetch passes through that override, so one check there covers every fetch path. Each caller does not need its own guard.

The test has to reach every path that fetches. The first is a read with no file yet: it must throw and must not create the file. Next, I fill the file with a plain read. Then come two reads that would each trigger a partial fetch: one asks for a factor the file lacks, the other for an instrument it lacks. Both must throw. Finally, a direct `get_data_matrix` call must throw too. The file afterwards must equal the table read before the failed calls. The source must have been called exactly once, by the plain read, with adj_method left as nullopt. That proves no backward request ever reached the source. This test does not exercise an explicit "forward".

Second, the risk-factor cache. Today the directory is `version`/`data_path` for a relative path and `data_path`/`version` for an absolute one. The relative path is joined as given. So "../risk" becomes cwd/alpha/../risk, which collapses to a sibling "risk" directory for every version. That breaks the promise that versions never share files. The order has to change: normalise the path first, then decide where the version goes.

After normalising, a path that stays below the working directory gets the version in front. A path outside it gets the version as its last component. "Outside" covers an absolute path and a relative path that still starts with "..". Checking the raw string for ".." would misjudge "a/../risk", which stays inside. A check for a leading ".." would miss "a/../../risk", which climbs out. Normalising first removes both ambiguities. The header comment for `RiskFactorDataCache` should say this.

The directory test needs a working directory one level below tmp, so that ".." lands somewhere predictable. It becomes a table of cases, each run for both "alpha" and "beta":
- "risk", "a/../risk" and "./risk/" must all give work/<version>/risk.
- "../risk" and "a/../../risk" must give risk/<version>.
- tmp/abs must give abs/<version>, and tmp/abs/../abs2 must give abs2/<version>.

Each case also checks `version()` and that the cache is not cache-only. The existing rejection of bad version strings stays as it is. Other files carry related hardening: the AtomicFile NUL and retry limits, and the read-path join tests. Those are covered in their own tests.